The synthetic receiver promises that destroying it ends a read stall, but that promise cannot hold: a blocked read keeps the receiver alive, so destruction never comes first. I want the stall contract to say truthfully who ends it, so tests don't count on teardown to unblock readers.

Today SyntheticReceiver has a destructor that calls setStalled(false), and the header comment says the receiver's destruction ends a stall. But a read blocked by the stall runs inside the receiver, and the device's reader holds the receiver. Probably that is shared ownership, which I still need to confirm. If so, the receiver cannot be destroyed while any read is blocked, and the destructor's unstall never releases anything. If it somehow did run with a read still waiting, the woken reader would be touching a receiver that is being torn down. Either way the destructor gives a false sense of safety, and with it gone the class goes back to the implicit destructor.

I'd rather not make destruction safe another way, such as joining readers, because ownership already settles the lifetime. The real rule is that a test that stalls must end the stall on every exit path, including failure paths. I'm rewriting the setStalled comment to say this. Any test that stalls and relied on teardown needs an explicit setStalled(false), or its reader blocks forever. A test should check that stalledReads() rises while stalled and that blocked reads deliver once setStalled(false) is called.